Several test suites each copy the same steps to make a disk look full: lower the process file-size limit, ignore the signal that comes with it, run the write, then put both back. If a check in the middle fails, the test returns early and leaves the limit and the signal handler changed for the tests that follow. I want this done in one shared place that always restores both, so each test asks for a size limit and gets back the error message.

Today the text-file test, like the report and data-packet tests, calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur, 100 bytes here. It then runs the write through the local fileError helper and restores both afterwards. The setup steps are wrapped in QCOMPARE. A failing QCOMPARE returns from the test function, so a failed setrlimit leaves SIGXFSZ ignored and skips the restore. The other suites repeat the same block with 64 and 200 bytes and their own try/catch on FileError. I'll move this into the shared test utilities as one function that takes a byte count and an action. It catches FileError and returns its message. Once it has saved the limit, it always restores the saved limit and the old handler before it returns.

Setup failures should not return early from inside the helper. Instead the helper hands back a marker such as "(setrlimit failed)", "(getrlimit failed)" or "(no error)". The caller's QCOMPARE against the expected message then fails with a readable value, and the limit is already restored. In this file the call replaces fileError only around the big-file write. The lines that follow stay the same: they write 100 lines of 80 '9' characters to Grande.txt and expect "arquivo grande demais". The sys/resource.h and csignal includes are no longer needed here. The full-disk check before it stays as it is; only its QCOMPARE line is rewrapped.